The folder picker can't leave the current drive on Windows, because nothing lists the system's drives. Tests running under Wine also can't tell Wine's own shortcomings apart from real faults in the program. Both are needed before the Windows tests can be trusted.

The header offers `driveOf` and `shortPath`, and `osInfo` fills in `nt`, the version numbers and `name`, but nothing gives the list of drive roots. So the picker has nowhere to go when the user presses ".." at "C:\\". I'll declare `driveRoots()` returning roots like "C:\\" in letter order. On Windows it is built from `GetLogicalDrives`. On POSIX it is empty, which the caller reads as "one root, nothing above it". Returning an empty list beats inventing "/" as a drive, because it lets the picker keep Backspace as a no-op there.

For the layer, I'll add a `layer` string to `OsInfo`, filled in when ntdll exports `wine_get_version`, and left "" on real Windows. This is more reliable than parsing the version numbers, which Wine fakes.

A picker test should check both cases. On POSIX, Backspace at "/" shows no ".." entry and still returns "/". With drives present, ".." shows every root, and choosing one returns exactly that root string.